The random-user run now opens a night whose films are still being measured, lets the user act while that work pumps events, and ends with File > Exit. The parent that reads a child's event log and classifies its end cannot yet report what this brings. It cannot say how many chosen events could not be given, how many landed during the program's work, whether File > Exit failed to end the program, or whether the range file was rewritten with lengths that were never measured. These ends must fail the run and be named clearly so they can be reduced and reported.

Today `ReadLog` reads the child's log into an `Outcome`. It parses event lines, dialog answers, box texts, "END", "QUIT" and the hang line. `RunChild` then picks a kind. Sanitizer output through `KindFromErrors` comes first, then the watchdog's hang, then an exit code of 124, 137 or 128+9, which it reads as a run that did not end in time. The child's new log lines would be skipped. A lost range file or a File > Exit that never returned would then look like a plain completed run, or at best like a timeout hang. That hides the real fault.

I'll add four fields to `Outcome`: a count of events not given, a count of events started during work, a `noExit` flag, and a `lost` string. `ReadLog` fills them from the "S\t", "D\t", "NOEXIT" and "LOST\t" prefixes. For "LOST" the text after the tab is kept, and a later line overwrites an earlier one. I'd rather count the D and S lines here than keep their texts: the event list already carries what each event was. The counts are probably what the caller uses to judge a run that tried too little, and that check still needs a look where it lives. The comment above `ReadLog` should also describe the new line types.

In `RunChild`, the order of the kinds matters. A sanitizer report still wins, since it is the most precise. Lost data comes next, with the lost text as the detail. A File > Exit that does not end the program comes after that. Both go before the watchdog hang and the exit-code timeout. A child stuck after File > Exit may also trip the watchdog or the time limit, and "File > Exit did not end the program" says more than a generic hang. Lost data outranks that because it harms the user's files. "NOEXIT" is matched as a prefix, so a trailing detail on that line would not stop it from being seen.

A test should feed a log holding each new line type and check the counts, the flag and the lost text. It should also check the precedence: a sanitizer error beats lost data, lost data beats NOEXIT, and NOEXIT beats a hang or a killed child's exit code. A log with none of the new lines must still classify exactly as before.